The Open dialog only offers XML and BIN filters plus "All", even though the app can read other model formats such as OBJ, PLY, STL, glTF/GLB, FBX and DAE. To open one of those, users have to switch to "All" and pick through every file in the folder. The dialog should instead default to a single filter covering every readable model file, then offer one filter per format, then "All". Extensions must still match whatever their letter case, because the dialog compares patterns case-sensitively.

Today `MainWindow::FileFilters()` returns three fixed strings. Two of them spell out case by hand, "XML (*.[xX][mM][lL])" and "BIN (*.[bB][iI][nN])", and the third is "All (*)". Every new format the loader learns would mean another hand-written string, and nothing ties that list to what the loader actually reads. I'd rather build the filters from the list of readable model formats kept with the model code (`ReadableModelFormats()`, each entry with a name and its extensions). The window and the loader then cannot drift apart.

A small helper turns an extension into a case-blind wildcard. It brackets each letter as lower and upper, and leaves a character alone when the two cases are the same. That keeps digits and punctuation plain and reproduces the existing "*.[xX][mM][lL]" form. Each format becomes "Name (p1 p2 …)", so a format with several extensions, like glTF with .gltf and .glb, is one filter with several patterns. The first entry, "Models (…)", joins every format's patterns. Because it comes first, it is what the dialog selects by default. "All (*)" stays last. The order of the format list therefore matters: XML and BIN should stay the first two formats, as they are today.

The test has to change with this. It now expects eleven entries, with "Models (" first, XML and BIN at positions 1 and 2, and "All" at position 10. Its matcher must split the part in parentheses on spaces and accept a name if any pattern matches. I'll keep the existing XML/BIN positive and negative cases. I'll also check that the combined filter accepts mixed-case names across the formats (.obj, .PLY, .Stl, .gltf, .GLB, .fbx, .DAE, .xml, .BIN) and rejects something unreadable such as model.md5mesh.